Every visualisation frame goes through the main thread today. The render thread draws into its pixel buffer, hands the picture over, and waits until the main thread has shown it. A busy or stalled event loop therefore slows or freezes the visuals screen, and each frame costs a copy and a repaint on the main thread. On X, where the visuals screen can have a shared-memory picture surface, frames should reach the screen without the main thread. The main thread should still apply new picture sizes. The quiet behaviour when nothing plays, and the fallback when no surface is available, must stay as they are.

Right now RenderVisFrame gathers the waveform and spectrum data, clears VisPixelBuffer when the plug-in sets VIS_REQUIRES_CLEAR, and calls info->Render on buffer.Pixels. If the plug-in reports a change, it checks SameAsShownPicture and then calls HandOverFrame, which blocks until the main thread has shown the bitmap. So the main thread is the only path to the screen. The only reason that thread needs to be involved is resizing, because VisResizeRequest is applied during a hand-over. The XSharedMemorySurface already lets another thread draw into memory the server reads and call Show, so the render thread can present frames itself.

My plan is to load VisPictureSurface once per frame. When a surface exists and a resize is pending, I call HandOverFrame first so the main thread applies the new size, and I return false if the thread is told to end meanwhile. After the data is packed and the empty-picture case is handled, I ask the surface for a Drawing of buffer.Width by buffer.Height. I only do this when buffer.Pitch equals buffer.Width, because the surface memory is tightly packed and a wider pitch would not match it. If the drawing has pixels, the new RenderOnSurface does the plug-in's part of the frame. Otherwise the old path runs unchanged. That is why the clear moves after this branch: clearing VisPixelBuffer is pointless when the plug-in draws elsewhere.

I considered keeping the buffer and copying it into the surface on every frame. I prefer letting the plug-in draw straight into Drawing.Pixels(), because that avoids a full-frame copy. It leaves one edge case. Plug-ins that do not clear draw over their previous picture, so the first frame on the surface would start from garbage. I track the switch with VisPictureOnSurface. When exchange(true) returns false, I seed the surface from buffer.Pixels. On the fallback path I reset the flag to false, so the next switch seeds again. When Execute ends I set it back to false, because from then on the bitmap shows the picture again.

SameAsShownPicture has to compare against whichever memory was drawn. It should take a pointer and a count, and compare the size as well as the contents, since the vector compare it had before did that implicitly. RenderOnSurface keeps the same return contract as RenderVisFrame. It returns true when nothing plays and the picture is unchanged, so the quiet sleep still works. It calls Drawing.Show and sets VisPluginResult when it presents a frame. I need to check that Drawing's lifetime, which probably holds some lock on the surface, ends before the next frame. That is likely why RenderOnSurface takes it by reference and returns right after showing.

The header needs the surface include and the new declarations. Somewhere the main thread has to store VisPictureSurface and stop painting the bitmap while VisPictureOnSurface is set. That still needs a look in the host and visuals screen code.

The test should run on a private X server with a native window that has no paint engine and a surface stored in VisPictureSurface. It should pin down three things. Frames appear on screen while the main thread processes no events. Every render has pitch 64 and is cleared. VisPictureOnSurface and VisPluginResult are set. Then a resize to 30x20 should go through the main thread, VisBitmap should become 30 by 20, and the window beyond the smaller picture should show black. Separately, the surface should allow another thread to draw and show while the main thread later repaints regions correctly.